The poll routine of the synced analyser device has grown into one long function. It connects, checks readiness, reads the active channel, then queries the sweep, frequency limit and step, the receiver and source settings, identity and calibration, the per-port impedances and the port count, all inline. That makes it hard to read, review or extend without getting lost in the middle. I want the poll broken into readable parts that keep exactly the same queries, in the same order, with the same change signals and the same result. Nothing about what the device reports or when should change.

Today `SyncedVnaDevice::sync()` does everything in sequence. It bails out when `closing` is set. It connects to `m_address`/`m_port` through `device->connectToHost`, calls `updateConnectedState`, and resets the cache and returns false when the link fails. It then applies `isReady` and returns false unless the analyser is ready. It picks up the active channel. After that comes a long run of `apply(...)` calls guarded by `activeChannel`: sweep type, start frequency and the rest of the sweep, with the computed `m_stepFreq`. Then come IF bandwidth, output power and the identity and calibration block. Then a scoped block queries `device->impedance(i)` once per port of the previous poll's `m_portsCount` and compares it element-wise against `m_impedances`. The port count and the rest follow. Nothing is broken. The function is just too long to hold in one's head, and the sections are only separated by blank lines and a brace scope.

The order of queries matters because the proxy runs requests in order and the impedance loop deliberately uses the previous poll's port count. So I want the split to follow the existing sequence exactly. I'll make three private helpers, `pollSweep`, `pollChannel` and `pollImpedances`, and call them one after another in `sync()` right after the active channel is read. The port-count update stays in `sync()` after them, so the impedance loop still sees the old count. The connection, readiness and channel handling also stays at the top of `sync()`. Those steps decide whether to return false, and the helpers have nothing to return.

I considered giving the helpers a channel parameter or return values. But they only read and write members (`activeChannel`, the `m_*` caches) and emit signals, so `void` member functions with no arguments keep the bodies unchanged. Moving the impedance block out of its brace scope into its own function also removes the extra nesting. I'll add the three declarations to the header next to `sync()`, with a note that they are the parts of one poll in query order. Each gets a short comment describing its section.

The edge cases are the same as before, since the bodies are moved unchanged. When `activeChannel` is empty, the sweep and channel helpers skip each guarded query just as they did inline. The impedance helper still runs with whatever count was cached, including zero, and emits only on a real difference. The step computation sits inside `pollSweep`, so it still uses the sweep values read in the same poll. I need to check that no local variable from the earlier part of `sync()` was used in a later section. `ready` and `host` are only used at the top, but the lines between the sweep and channel blocks still need a look for shared locals.

Nothing outside the class has to change. Callers use `sync()` through `pushSync` and similar, and its signature and return value stay the same.

A test should pin down the behaviour, not the structure. With a fake device, it should record the sequence of queries in one ready poll and check it is identical before and after the split. That sequence includes impedance queries numbering the prior port count. The test should also check that each change signal fires once on a real change and not on a repeat poll, and that a not-ready or disconnected analyser still makes `sync()` return false without issuing the settings queries.